When a run stops at start-up because BioCore has an illegal value, the message reaches only the console, and the run log ends after the parameter table without saying why. The log should end with the same message, on a line of its own. The console output stays as it is, without a line end.

Today the default branch of the BioCore switch in EngineSettings::apply writes "Program parameter BioCore has not a legal value: " and the value to std::cout, with no line end, and then calls Fatal::stop(). By this point the parameter table is already in the run log, so the log ends with the table and gives no reason for the stop. The class-file stops in AminoAcid_UserType are being changed to write their reason to the run log as well, and the BioCore stop should match them.

I keep the console write exactly as it is, because an existing death test pins the output with no line end, and I add a matching write to Log::fout that ends with std::endl, so the log's last line is complete. Writing the log line before Fatal::stop() matters, because the process ends there. I add the Log.h include and sort the includes. The test should cover BioCore 4 and -1 and check the console text, that the message follows the table's closing rule in the log, that it is the log's last line, and that no result file appears.